The preparation writers that emit drill and plot files carry their own hand-rolled line buffer: append text, append numbers, end the line, flush in 64 KiB blocks, count bytes and check the controller's 2 GB limit. The simulator already has a line writer for the same kind of output, so the project keeps two buffered writers that can drift apart in formatting and error handling. I want the preparation side to use the same shared writer as the simulator. Both must keep producing byte-identical drill and plot files, report the same byte counts, and keep failing cleanly on a write error or an oversized job.

Today the anonymous `Lines` class in the preparation writers owns a `std::string` buffer reserved to 64 KiB. Callers build each line piecewise with `text`, `number` (through `std::to_chars`) and `end_line`. A flush runs once the buffer reaches 64 KiB and again at the end. `flush` throws `WriteFailed(errno)` when `fwrite` comes up short. Only after a successful write does it compare the written total against `MAX_JOB_BYTES` and throw `PrepError`. `bytes()` is the written count plus whatever is still buffered. The simulator does the same job with its own line writer, and I would rather keep one.

My plan is to move that writer into base, so that both sides include it as "base/line_writer.h". `Lines` then becomes a thin wrapper that keeps only what is specific to preparation. Every line and every flush is followed by a check that turns a failed writer into `WriteFailed` and an overlong output into the same `PrepError` message as before. I could instead drop the wrapper and check at each call site in `write_drill` and `write_plot`. That would scatter the controller limit and the exception mapping across the code, so I keep the wrapper. The call sites shrink to single calls such as `line("X", p.x, "Y", p.y)` and `line("PA", p.x - PLOT_X_SHIFT_MM, ",", p.y, ";")`. This also makes each output line easy to compare against the controller format.

There are several behavioural details to watch. The byte limit is now checked after every line, not only when a block is flushed. That seems right if the shared writer's `bytes()` counts buffered bytes as the old one did, and I need to confirm that. A job over the limit then fails a little earlier, and since an unfinished file is discarded anyway, that is harmless. For the error code, the old code read `errno` at the moment of the throw. Now the writer has to remember the error itself, so I fall back to `EIO` when it reports a failure with no error code. The plot's x value minus `PLOT_X_SHIFT_MM` can be negative, so the writer's integer formatting must emit a minus sign and exactly the digits `to_chars` gave for `int64` values. I still need to check that its variadic join accepts `std::int64_t` and string literals without changing the output.

Moving the writer into base means the simulator must include it from the new path. Its header also forward-declares `LineWriter` inside `namespace sim`, which names a different class than a writer that lives at global scope. That declaration has to move to global scope above the namespace so `finish_output(LineWriter&, ...)` still matches. The build files probably need the writer's source moved into the base library as well, and I still need to look for any other includes of the old path.

The destructor matters too. The old `Lines` deliberately never flushed on destruction. If the shared writer flushes in its destructor, that could write a partial file during exception unwinding, or hit a write error that cannot be reported there. I need to check how it behaves in that case. Either way the conversion discards the file, so the main risk is a throw during unwinding, which must not happen.

Tests should pin down that the drill and plot outputs for a fixed job are byte-identical to the current output, including negative plot coordinates, the drill's closing `M30` line and the plot's final `PU;` line. They should check that the reported `bytes` equals the file's size and that the vertex and stroke counts are unchanged. A write failure, for example to a full or read-only stream, should raise `WriteFailed` with a non-zero error. Exceeding the limit should raise `PrepError` with the 2 GB message. The simulator's `finish_output` path should still report a failed write as before.